The window program starts slower than it should, and it keeps more memory than it needs. Before the window is even built, startup waits for the FFmpeg libraries to open, so every launch pays that cost up front. Once the window is up, the process also holds on to memory it has already freed, because each thread may keep its own allocator pool. The window should be built while FFmpeg loads. A probe that needs FFmpeg must still see a correct answer, and a failed load must still show its messages. Freed memory should go back to the system.

Today Startup::run calls loadFfmpeg() synchronously right after the single-instance handover. It stores the answer in a bool and only then takes and builds the kinoptic Dialog. On both exit paths it calls unloadFfmpegLibraries() when that bool is true. The paths that do not unload are the early `return 1` when thread::take hands back no dialog and the std::_Exit call. So the dialog's construction waits for the whole FFmpeg load, and the gap at startup is easy to feel.

I want the load to run on a thread of its own through video::startFfmpegLoad(&Startup::loadFfmpeg), which hands back a std::future<bool>. A plain std::async here would not be enough. A probe that calls ffmpegLoaded() before the load finishes would find no libraries and wrongly give up. The load therefore has to count as under way from the moment it starts, and ffmpegLoaded() has to wait on it. The thread doing the load must not wait on itself: its message sink asks while the load reports, and it should get the answer of that moment. Every exit path but the std::_Exit one then takes ffmpegLoad.get() before deciding to unload. That means the failed-take path now also waits for the load and unloads after it, which it did not do before. If no thread can be started, the load runs inline.

For memory, the window program's threads allocate little at a time. I cap the allocator at two pools with limitAllocatorPools(2), set early in run(), and trim after the window is shown or hidden. Tests should check three things: a probe issued during the load waits and then gets the true answer; a failed load still shows its message boxes without deadlocking; and every exit path, including the failed take, joins the future before returning.